Parts of the stream file writer are not laid out the way the project's formatter lays them out. One problem report runs past the line width, and the check for whether a move source is unchanged wraps unevenly. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and easy to read.

Other source and test files are being brought in line with the formatter's column limit and wrapping rules, and two spots in the stream writer are out of step. In TStreamFileWriter::Run, the ReportProblem call for an output name already taken by another file sits on one line that is too long. In WriteOne, the swMove check compares lstat of the source against the earlier stat: inode, size and mtime seconds and nanoseconds. That condition is broken across lines differently from how the formatter packs it. I rewrap both by hand to what the formatter produces, rather than reordering or splitting the conditions, so the code stays the same token for token.

Nothing changes in meaning. The message text, the error code E_INVALID_NAME, the `continue`, and the order and short-circuiting of the `&&` chain stay exactly as they are. No new test is needed. The existing stream writer tests should still pass, and running the formatter over the file again should leave it unchanged.